When the program starts, the main menu shows no scores. The last finished base and the last test from an earlier session are lost, even though the run history on disk records them. At start-up, the menu should show those scores the same way they appeared right after the runs.

Today the menu only writes a score through afficherScore, when a run finishes in the current session. Nothing reads the history back at start-up, so the help line and the test score label start empty. The progres side will provide DerniersScores: the newest line that reads, plus the newest test line. The menu then needs a retrouverScores that writes them through a shared ecrireScore helper, the same path afficherScore probably takes. Writing order matters. If the test is older than the last run, I write it first and then the last run, so the help line ends up naming the base finished last. If the last run was itself the test, I write it once and mark it as a test. Comparing d.test with d.derniere avoids writing it twice.

Reading the whole history at each start could get slow. Scanning the tail (64 KB first, then the whole file) keeps start-up cheap and still skips a cut-off last line. A test should pin this down with an old test, more than 64 KB of base runs, a final base, and a truncated line. Both labels should read correctly with a decimal comma, and the file should stay untouched. A foreign file should show nothing, and a damaged one should show its newest line that reads.